Scroll bars and sliders, like the other native controls, are created under the window's parent pane and then moved under their Parent control's pane in a separate step. They should be created directly under the right parent, with controls on a tab panel page fitting in correctly too.

Today CreateScroller builds the pane with common.parentPane and then, if common.parentControl exists and already has a pane, calls pane->Reparent onto that pane. Every control's CreatePane repeats this two-step dance: push buttons, check boxes, radio buttons and static text. It means the native pane starts life under the wrong parent and is moved afterwards, and the rule about which parent wins is copied into each control. I want one helper, ControlParentPane, that returns the Parent control's pane when there is one and falls back to parentPane. The scroller and the other controls then pass its result straight to their create functions and drop the Reparent step.

This keeps the same choice as before. When the Parent control has no pane yet, parentPane is still used. A control on a tab panel page with no Parent control is probably handled after the panes are made, by joining the enclosing panel. A test should place a scroller inside a parent control and check that its pane's parent is the parent control's pane. It should also check that a scroller with no Parent control ends up under the window's pane.